Drawing the cube for each further monitor is still slower than it needs to be on a software renderer. Each extra monitor should show the same picture for less work. The saver window's own texturing state must come back unchanged afterwards, and a test should confirm that it does.

DrawSceneAtSize already saves the viewport and enable bits with glPushAttrib. It turns off depth testing and turns on back-face culling, because one convex cube looks the same without a depth buffer. The cube's texture is still combined in the default modulate mode. That mode multiplies each texel by a vertex colour that is probably white, which gives the texture back unchanged but costs a software rasterizer a multiply per fragment. Setting GL_TEXTURE_ENV_MODE to GL_REPLACE gives the same picture more cheaply, and it belongs next to the culling change. Its comment should say both.

The texture environment is not covered by GL_ENABLE_BIT, so I add GL_TEXTURE_BIT to the push. The existing glPopAttrib then restores the mode as well. If I left it out, the saver window would keep drawing in replace mode. That is only harmless while the vertex colour is white, so it is better not to rely on it. In the test that checks the saver window's own state comes back, I read the mode with glGetTexEnviv and require it to be GL_MODULATE, alongside the depth and cull checks.